After the attribute store changes a document and writes it, later reads from the same store can disagree with what a fresh store reads from the file. This happens when the file holds text beside sibling elements, or an element whose text is only white space. Reads after a write should always match what the file actually holds, the same as a freshly opened store would see.

Right now PlainDocument treats a document as plain when it holds only elements without attributes and text without a carriage return. For such documents the store assumes the written text parses back to the same tree, so it probably keeps the in-memory document and skips reading it back. That assumption fails in two ways. ixml writes nothing of an element that follows a text node with siblings. It also drops a text node that is only white space when it parses one, so `&#32;&#9;` inside appID vanishes on reload. In both cases the file ends up holding less than the document the store keeps, and reads from the two stores diverge.

I will tighten the check rather than special-case the writer. A text node counts as plain only if it is its element's only child, is non-null, is not made up entirely of space, tab and newline, and has no carriage return. Anything else goes through the existing read-back path, and the comment needs to say that the document read back is the one kept. It is worth confirming that the caller really replaces its document with the parsed one. A test should write both shapes, update an entry, and compare the result code, the count and each entry's appID and appType against a fresh store.